Keyboard focus drifts away from the window the emulated layer considers active. A window manager gives focus to any window it maps or that gets clicked, even an owner that a modal dialog has disabled. Without a manager, SDL gives focus to every window it shows. Keys then reach the wrong place, or windows that must stay above the active one end up under it. Focus and stacking should always follow the layer's active window.

Today `reconcile()` notices when the layer's active window differs from `n.focused`. It records the new one and calls `take_focus()` on its native window. `handle()` ignores `SDL_WINDOWEVENT_FOCUS_GAINED` entirely. So when the desktop moves the keyboard on its own, by mapping a window, by a click on a modal dialog's owner, or by SDL's show with no manager, nothing pulls it back.

I'll add a `focus_active()` step that looks up `n.focused` in `by_window` and gives that window the keyboard. The FOCUS_GAINED handler calls it whenever the window that gained focus isn't the layer's focused one, and `reconcile()` uses it too. A click that legitimately activates a window changes the layer itself, and the next reconcile follows that, so the handler doesn't need to tell the two cases apart.

`take_focus()` now first asks the manager to activate the window and returns whether the window was raised on its own, meaning no manager did it. In that case anything the layer stacks above it, such as topmost windows and popups, sits underneath. I walk `n.order` up to the focused window, collect those windows in reverse so the topmost is raised last, and pass them to `raise_windows`. If a manager did the raise, I leave the stacking alone. If `n.focused` is null or isn't in the map, nothing happens.

One edge case is a loop: the window I refocus fires its own FOCUS_GAINED, but it equals `n.focused`, so it stops there. A test should check two things. After a foreign focus event, the keyboard returns to the layer's active window. With no manager, topmost windows end up back above it.